The markup and value layers use cryptic prefixed names such as kvval, kvhash, kvxml and kvi, which tell a reader nothing about what each type does. Rename them to descriptive names across the project, with no change in behaviour, so the code is easier to read and maintain.

This header declares parse_tag. It scans the n bytes at p, returns the tag name through a kvval pointer and fills a kvhash with the attributes. Its top comment names its callers as kvxml and kvi. The header includes value/kvhash.h and value/kvval.h. The problem is only in the names. kvval is really a string or variant value, kvhash maps names to values, and kvxml reads markup. The new names are variant, name_table, markup_reader and template_interpreter. I am renaming the headers too, so this file's includes, its declaration and its comment all have to follow.

The rename has to be done across the whole project at once, or the build breaks. That covers the parse_tag definition, xml_node and its kve_tree becoming linked_tree, the settings-file loader, and the fuzzer. The behaviour must stay the same: the same fold, backslash and name_only flags, and the same clearing and filling of the attributes. The existing fuzzer should keep passing without changes to its checks. Its assertions compare documents and tables, not type names.